The Windows path helpers mishandle any path that is not already prefixed or of the plain "C:\..." kind. A share path like "\\srv\share" gets the long prefix stuck in front of its own leading backslashes, and forward slashes survive inside prefixed paths, where Windows no longer reads them as separators. Paths rooted on no drive, such as a saved scan's root from Linux ("/srv/share"), and relative paths also get prefixed. Turning a prefixed share back into its short form drops the leading "\\". The long and short forms of every path should be valid and should round-trip.

Today WindowsLongForm returns a path unchanged if PrefixLength finds a prefix. Otherwise it puts kLongPrefix in front of whatever it gets. That is right only for a drive-rooted path with backslashes. "\\srv\share" needs the UNC long form, not "\\?\" followed by the same two backslashes. "C:/Data/x" keeps its slashes, which the prefix stops the system from treating as separators. "/" and "/srv/share" have no drive at all. WindowsShortForm strips PrefixLength characters, so "\\?\UNC\srv\share" comes back as "srv\share", which is no longer a share path.

My plan is to change every "/" to "\" first and then sort the path into one of three cases. A UNC path (two delimiters, then something other than "?", "." or a third delimiter) becomes kUncPrefixes[0] plus everything after its two leading backslashes. A drive-rooted path ("X:" alone or "X:" followed by a delimiter) gets kLongPrefix. Anything else is returned with backslashes but no prefix, because a driveless root or a relative path has no long form. In WindowsShortForm I check the UNC prefixes before the general strip and put "\\" back in front. WindowsFolderKey trims trailing delimiters down to the prefix length. For a bare "\" that length is zero, so the root would become empty. I make the minimum one so "\" survives.

The unit table should cover these cases: an unprefixed share, a forward-slash drive path, "/srv/share/" and "/". It should also correct the expected short forms of the prefixed UNC cases. Tests elsewhere that compared raw native paths probably need to compare folder keys instead, since a saved Linux root now reads "\srv\share" on Windows.